Notes about the current frame, such as "pasted parameters" or "reset to neutral", reach the status line only as plain text, so nothing can tell them from other messages. A passing notice like "analyzing subject" should replace frame notes or the idle text, but never anything weightier.

Today pasteParameters and resetToNeutral end by calling setFrameStatusMessage on the view model itself. Zoom actions and snapshot save, load, rename and compare call the same setter, and the constructor puts "status.ready" into statusText_. That leaves only a string. Once subject masks are fetched per render and a "status.subjectMaskAnalyzing" notice should show, I need to ask whether the status line is resting or showing frame news before I overwrite it. A bare text setter cannot answer that. Comparing strings against the ready text would be brittle and would miss the frame-news case.

So I route these messages through a status object, status_, that records the kind of each message. These two methods call status_.showFrameNews with the same L10n keys, so the text users see does not change. The zoom and snapshot call sites need the same treatment, or they would skip the kind tracking. A test should check that after resetToNeutral or pasteParameters the status holds the expected text and reports itself as frame news.